The certificate-list handlers and the export handlers are now filled in: selecting a row, double-click viewing, viewing the CA certificate, search, and exporting the key and request. Their GUI tests need an easy way to reach the post-login main window and to click a list row as a user would.

Right now the GUI test fixture builds a main window on a fresh working folder with a scripted toolkit, and leaves start-up to the test. Tests that need a CA in place would have to go through Form_Load, which would open the password window when a CA key exists. Tests that only need the state after that window has closed would also end up scripting it. So I'm adding a helper that sets the state that start-up plus the password window would leave. It sets session.comando_openssl to the system OpenSSL, sets password_ca (default "ca secret"), fills the list with popola_lista_certificati and shows the main window. That avoids scripting the password dialog in every test.

For selection I want real mouse input, not a call to certificati_Click, so the view's own signal path gets exercised. clickRow takes the model index for the row and scrolls to it so its rect is visible. It then clicks the centre of visualRect on the viewport. That needs QListView and QTest included. Tests should pin down that seriale_selezionato and indice_selezionato follow each click and survive a refill.